The cutting layout shows only the seven standard boards. When a design also has partition walls, or a strip that closes a slot port, those boards never get a panel of their own. As a result they are missing from the sheet, the exported layout, the SVG and the cut list, and the builder cannot plan where to saw them. Each such board should appear as its own panel, named and sized like its board and captioned. It should keep its place and turn when the layout refreshes, and it should vanish when the design drops it.

Today realBoardSizes builds a RealBoardSize for every board the model has, but it keeps only the key, length and breadth. RefreshPanels then sizes and captions only the fixed panel set indexed by kPanelKeys, so any board whose key is outside those seven is dropped. To caption such a board I need its own name, so realBoardSizes has to carry b.name through as well. I'll add a refresh function that rebuilds the list of extra panels from model.realBoards in the boards' order and skips keys found in kPanelKeys. Where a key was already present, it reuses the old Panel so position and turned survive. It sets width and height from pixels(l) and pixels(b), swapping them when the panel is turned. This mirrors how the top and bottom lie. The caption comes from the board name and the unturned sides. Every extra panel is marked visible.

I'm rebuilding the list rather than patching it in place, so that removed boards disappear and the order follows the model. If model.realBoards is empty, the list ends up empty. If pixels fails, the old size stays but the caption is still rewritten. Beyond this, the window needs widgets per extra panel, and new keys need a placement pass. The JSON, SVG and cut list need to emit the extras too. Tests should pin down a few things: keys that persist keep their left, top and turned. Dropped keys vanish. Standard keys are never duplicated. A turned panel swaps its dimensions while its caption still reads length by breadth.